The CLI scan test for a lost page no longer describes a page that is really lost. The engine can make one more pass over pages it gave up on, so that pass may fetch page 2. The test must still simulate a page that never arrives, so that the `EXIT_PAGES_NOT_SAVED` exit code stays covered.

In `ScannerErrorsAndLostPagesHaveTheirOwnExitCodes`, the "page 2 cannot be fetched" case sets `imageFailures` to `{{2, 2}}`. I read that as two failed fetches of image 2, which covers only the two tries of one pass. The engine has `MayRetry`, described as "one more pass may get it", and `RetryGivenUpPages`. So a page that fails both tries is probably queued for a second pass. The third fetch would then succeed, the page would be saved, and the run would not exit with `EXIT_PAGES_NOT_SAVED`. The scenario would test the wrong thing. The job-ending and not-saved reporting around it are also being reworked, which is more reason to keep this case exact.

I will raise the failure count to 4, two tries on each of two passes, and reword the `SCOPED_TRACE` to match. I prefer this to turning off the retry pass in the test, because the test should check real behaviour. The number is tied to the current counts of tries and passes, and that coupling needs a look if either count changes. The case should still pin the `EXIT_PAGES_NOT_SAVED` exit code for the JSON run.